The main-window test that seeds extra exam rooms and examinees opens and closes the program's own shared database connection to do it. Now that the program keeps that connection open between operations, the test's seeding should stop disturbing it while still writing to the same data file.

Right now the menu test imports the small exam, then calls gDb.Open(GetDbPath()), runs two inserts through gDb.Execute and calls gDb.Close(). That made sense when the app closed gDb after every operation. Now OpenDatabaseAt keeps gDb open and reuses it when the path matches and the file has not moved, and closing goes through CloseMainDatabase, which also clears gRs. A test that reopens or closes gDb by itself probably steps on that connection. A bare gDb.Close() also leaves gRs untouched. So the test would no longer reflect how the window really meets its data.

I'll send the seeding through the shared TestDataFile helper that the other fixtures are moving to, and drop the db/Database.h include. The helper writes to the data file at GetDbPath(), so openWindow() still sees the room with a null number and the examinees with a null school or class. The test still has to pin down the same result: the gkc captions stay "全部考场", "1", "2", "3", so the null rows make no menu item.